The bending check tests that load the inner face of span 0 of a 0.5 m top slab each repeat the same ten-line setup: allowable stresses, slab thickness, covers, bar diameter and count-based bar input, plus the design moment and axial force. The copies have already drifted, since one sets the compressive steel allowable and the other does not. I want that common section defined once and documented, so each test states only its own moment and axial force, and further span cases can be added without yet another copy.

Two tests in the bending check suite, SpanRecordAgainstItsAllowables and AxialCompressionWithinTheCore, build the same section by hand. They set AllowStress.N to 15, SigCa to 8 and SigSa to 180, DimBox.Dim[0] to 0.5, RebarArrange.InputMethod to 1, both span covers to 50, and then fill CheckSpanIn[0] with D25 bars and a BarPitch of 4, which means four bars under the count input method. Only the design moment and axial force differ: 100 and nothing in the first test, 10 and 500 in the second. The two copies are not quite equal. The first also sets SigSaComp to 180 and the second does not. That is the kind of drift that makes a future failure hard to read.

I will move the shared part into a file-local free function in the anonymous namespace that takes M and N. Each test then calls it with its own load. A free function works because the tests already write straight to the global records (AllowStress, DimBox, RebarArrange, CheckSpanIn) rather than to fixture members, so the helper needs no access to the fixture. I could have made it a method on the BendingCheckTest alias, but that alias is just CheckRecordsTest, so I would have to turn it into a subclass for no gain. The comment on the helper records the section data (0.5 m slab, 50 mm covers, D25 x 4 = 20.268 cm^2, n = 15, 8 and 180 N/mm^2), so each test's own comment can focus on the derivation of its expected numbers.

Two setup details change, and I need to confirm they are harmless. The helper always writes DesignAxialForce, so the pure-bending test now sets it to 0 where before it left the fixture's value alone. I expect CheckRecordsTest resets the records to zero between tests, but I should check, because if it does not, the explicit 0 is the more correct choice anyway. The axial compression test now also gets SigSaComp = 180. That is an allowable used to judge the stress, not an input to the stress itself, so ConcreteStress and the steel stresses it checks (1.1576 and -11.561 N/mm^2) should not move. Still, if that test asserts any pass/fail flag or ratio for compressed steel, I need to see whether it now reads against 180 instead of the default.

Nothing outside this test file should need to change. CheckBendStresses and the record layout stay as they are, and the other tests that set up haunched ends or different faces keep their own setup because their section data differs. I will give the helper parameters positional names matching the physical quantities, M and N, since that is how the comments already talk about the loads.

The tests pin down the same values as before. For the span record those are sigma_c = 3.592 within 0.0005 and the steel stress of about 122.10 N/mm^2. For the axial case they are the core-compression stresses within 0.00005. If both tests still pass unchanged, that shows the shared setup gives the same section as each old copy.